Sorting the scoring entries by their sort key allocates a whole second vector of entries every time the order actually changes. Scoring is on a hot path, so the entries should be put in key order in place, without that extra allocation, and end in exactly the same order as today.

Today sortBySortKey first builds `order`, a list of (key, position) pairs in sorted order. If no entry moved, it returns early. Otherwise it reserves a fresh vector, moves each entry into it at its sorted position, and assigns it back over `entries`. That costs one allocation the size of the whole list, plus freeing the old buffer, on every re-score in which an entry moves. Calling std::sort on `entries` itself would avoid the buffer. But it would compare and shuffle the heavier ScoringEntry objects many times, and the keys have already been worked out into `order`.

So I apply the permutation by following its cycles. I skip any index whose source is itself. For each cycle, I hold the first entry aside, pull each source into its slot, and drop the held entry in when the cycle returns to its start. Each entry moves once, plus one temporary per cycle. To mark a slot as done, I write its own index back into `order[at].second`, cast to std::uint32_t. Changing `order` is probably fine because it is only used here, but I want to confirm that.

A test should compare the result against the old sort-into-a-copy result. It should cover:
- the identity order
- a single swap
- one long cycle
- several disjoint cycles
- duplicate keys, so ties keep the same order as before